The session object is a grab-bag. Catalog tables (sectors, functions, CBO), register tables (employees, clients), and PPP history rules all hang directly off it or live in the shared common area. Every form in the registers module reaches into this one flat surface, so nobody can tell which domain owns which table or rule, and the dependencies between modules stay tangled.

The employee-position form and its sibling registers forms should get catalog and register tables from their owning domain block. They should also use the PPP history rules from the planning domain. Behaviour must stay exactly the same.

Today the position form (TFrmFuncPos) reads sector and function descriptions in FormShow by passing s.TbSetores and s.TbFuncoes to common::BuscaCampo. In BtnOkClick it checks the client's Status and PPP fields straight off s.TbClientes. It calls common::ExistemAgentesPPP and common::SalvaHistoricoPPP, then posts s.TbFunciona if it is pending. All of that assumes the session exposes every table flat and that PPP history is a common utility.

The project is now splitting ownership by domain. Catalog tables sit behind a catalogs block reached through s.Catalogos(), and register tables sit behind s.Cadastros(). The PPP history rules move to the planning area under the planning namespace. Rules headers such as FuncionaRegras and TransfereFuncionario go into a registers/regras folder. So this file has to follow the new layout. It needs to include catalogs/regras/BlocoCatalogos.h and registers/regras/BlocoCadastros.h so the accessor return types are complete. It also swaps common/HistoricoPPP.h for planning/regras/HistoricoPPP.h. The include block gets sorted while I'm there: Utf8.h moves into the common group and EdicaoPendente.h moves ahead of UFuncSTFC.h.

I could add forwarding members on Sessao so old call sites keep compiling. That would keep the flat surface alive, though, and defeat the goal of making ownership visible. Going through the accessor at each use site is noisier but makes the dependency explicit. The sibling forms (TFrmFuncSTFC, TFrmTransfFunciona, TFrmFunciona) get the same treatment, so the module ends up consistent. TbUsuarioConect, DBConecDBVesk and Banco() stay on the session in the lines I touch, so I leave them alone.

Semantics must not drift. The PPP condition keeps the same shape. The client's Status must differ from "2". The client's PPP, the post's PPP from the PostoTra query and the subordinate row's PPP must all be "0", and the query must return at least one row. Only then are agents checked and history saved with the same arguments: the DBConecDBVesk connection, cli, CodFunc, posto, setor, funcao, DtaInicioSub and fim. The final post of the employee table is still guarded by pendente(). One thing I need to confirm is that Cadastros() and Catalogos() return references to the same long-lived tables, not copies. Otherwise posts or cursor positions would land on a temporary and the current client record read here would be wrong. This probably holds, given how TFrmFunciona passes sessao.Cadastros().TbFunciona into FormCadastro, but I should check the block headers.

Anything else that still includes common/HistoricoPPP.h or names common::SalvaHistoricoPPP also has to move, or the build breaks. The old flat members on Sessao can only go once every caller is migrated, which means a project-wide search for TbSetores, TbFuncoes, TbCBO, TbClientes, TbClientesAux and TbFunciona.

Since this is meant to be a pure refactor, tests should pin down the observable results. Opening an existing position must show the sector and function descriptions for CodSetorSub and CodFuncaoSub. Confirming with a non-"2" client status and all three PPP flags at "0" must write PPP history only when ExistemAgentesPPP finds agents. When the client status is "2", or any PPP flag is not "0", no history should be written. A pending employee record must get posted.